The GUI test runner interns a set of window-manager atoms on the X display before JUCE starts, but the connection it opens for this is never closed; it is simply left open until the process exits. Under AddressSanitizer's leak checking that stray connection probably shows up as a leak at exit, which adds noise to sanitizer runs in CI. The atoms should still be in place before JUCE initialises, but the connection should be cleanly closed once JUCE has shut down. Behaviour without a display or without libX11 should not change: the tests just run.

Today `createWindowManagerAtoms` runs in `main` before `InitGoogleTest` and `ScopedJuceInitialiser_GUI`. If `DISPLAY` is set, it `dlopen`s libX11.so.6, looks up `XOpenDisplay` and `XInternAtom`, opens a display and interns WM_PROTOCOLS, WM_TAKE_FOCUS, the _NET_WM_STATE family and the rest. It then calls `XSync` if it can find it. The comment says the display is kept open until the process ends, and nothing ever closes it. Keeping a connection open probably matters because an atom lives on in the server while some client holds it, so the atoms stay defined while JUCE is running. But a connection that nobody closes is exactly what a leak checker at exit reports, and the project already runs tests under AddressSanitizer.

The cure is to give the connection an owner with a lifetime: a `WindowManagerAtoms` object built where the old call was and destroyed when `main` returns. Locals are destroyed in reverse order, so declaring it before `juce::ScopedJuceInitialiser_GUI juce` means it is built before JUCE starts and destroyed after JUCE has shut down. That keeps the atoms alive while JUCE uses them, and no longer. I prefer this to adding a close call by hand after `RUN_ALL_TESTS`. That would need the return value saved and the ordering against JUCE's shutdown spelled out, and an early return would skip it. The destructor looks up `XCloseDisplay` through the same library handle and calls it only when a display was actually opened. I leave the library handle open, since closing it gains nothing here.

Edge cases are as follows. With no `DISPLAY`, or no libX11, both pointers stay null and the destructor does nothing, so it never calls `dlsym` on a null handle. I now also look up `XSync` up front and skip the whole setup if any of the three symbols is missing, rather than syncing only when it happens to be present. That way I never open a display I might not be able to flush. If `XCloseDisplay` can't be found, the display is simply left open as before. Copying is deleted, because a copy would close the same display twice.

The call site in the test `main` has to change from the function call to a named local. It must stay ahead of the JUCE initialiser so the destruction order holds. To check it, I'd run the GUI tests under AddressSanitizer with a display present: no leak should be reported for the X connection, and the tests should behave as before. I'd also run once without `DISPLAY` to confirm nothing is opened or closed there.